The message dialog drops or garbles any greeting that the system's ANSI code page can't hold. Russian, Greek, Japanese, Chinese or Hebrew text, accented letters on some systems, and emoji outside the Basic Multilingual Plane all come back wrong. People write greetings in their own language, so the card has to take text in any script, whatever the machine's locale. Line breaks must still arrive as CR LF, and the length limit must still hold. Text cut at the limit must never end in half a character or a lone CR. Pressing OK on an empty field must stay distinct from cancelling.

Today the dialog is an ANSI dialog throughout. `ShowMessageDialog` calls `DialogBoxParamA`, and on OK `ReadTypedMessage` calls `GetDlgItemTextA` into a `calloc`'d buffer of `kMessageBufferSize` bytes. The edit field is capped with `EM_LIMITTEXT` at `kMaxMessageBytes`. Whatever the user types is converted through the system code page before the program sees it, so characters outside that page are lost before any later step can keep them. The result travels back through a file-level global, `g_pendingMessage`, and the caller frees it through `MessageTextDeleter`. A null return means cancel, or an allocation that failed.

The fix is to make the dialog Unicode end to end. I'll use `DialogBoxParamW`, `GetDlgItemTextW` and `EM_SETLIMITTEXT` with a limit in UTF-16 units, `kMaxMessageUnits`, from `peimage/message_text.h`. The result becomes a `std::u16string`. I could keep the `char*` interface and convert to some byte form inside the dialog, but that would mix encoding policy into UI code. Instead the dialog returns the UTF-16 text it got, and turning it into the stored form happens elsewhere. The save flow now calls `EncodeMessage` on the text and appends a NUL before handing it to the copy writers.

Since the text is now a value type, I can drop the heap buffer, the deleter and the global together. `ShowMessageDialog` takes a `std::u16string*` out-parameter, passes it as the dialog's `lParam`, and stores it under `DWLP_USER` in `WM_INITDIALOG`. OK reads it back from there. That keeps the state per dialog instead of in a static, and removes the allocation-failure path. The read goes into a stack buffer of `kMaxMessageUnits + 1` wide characters, which the limit keeps sufficient. The return value becomes BOOL: true only when `DialogBoxParamW` returns `IDOK`. So OK ends with `IDOK` and Cancel with `IDCANCEL`, not 1 for both. An empty string on OK is then a confirmed empty message, and the caller can decide what to do with it. The save flow still treats it as nothing to save.

The edge case that needs care is the limit. It counts UTF-16 units, and the edit control will accept a paste up to the limit and cut it there. That can leave a high surrogate without its low half, or a CR without its LF. So after reading, if the last unit is a high surrogate (0xD800–0xDBFF) or `L'\r'`, I drop it. Only one unit ever needs dropping, because the cut happens at a single point. For consistency I'll also switch `CenterOverOwner` to `GetWindowLongPtrW`.

Everything else has to change with it. The header loses `MessageText`, `kMessageBufferSize` and the `message_resource.h` include, and gains `<string>` and the new signature with its contract spelled out. The save flow changes to the new call and encodes the text. The test helper needs to report both whether OK was pressed and the text, which I'll put in a small struct.

The tests should check several things. Multi-line input still comes back separated by CR LF. Text in many scripts, including characters outside the Basic Multilingual Plane, comes back unit for unit. Filling the field past the limit never yields a trailing lone high surrogate or CR. Cancel reports false, and OK on an empty field reports true with an empty string.